The cell slope, the steepest descent of the water surface from its x and y falls, is computed by hand in two places: in erode_cell and in the water pass. That duplication can drift. The slope should come from one shared, tested definition that gives the same answer whatever the signs of the falls.

Today erode_cell computes the slope as the square root of slope_x squared plus slope_y squared. sed_water_pass_scalar repeats the same expression on its local sx and sy before passing the slope to sed_water_term. The two agree now, but nothing ties them together. Neither states that the sign of a fall does not matter. I want one declaration in the kernel header, next to settling_velocity. Its comment will say the surface falls sx toward the right neighbour and sy toward the lower one, and that the cell's water runs down the steepest descent, sqrt(sx^2 + sy^2), whatever the signs. Both callers then call sed_cell_slope, so their results stay as they are.

The signs matter because squaring removes them. A negative fall must give the same magnitude as a positive one. A test should check a 3-4-5 case at 0.005 with either fall negated. It should check a single fall on its own, such as (0, -0.02) giving 0.02, and zero slope for a flat surface.